The wine check programs each hand-roll their own way of capturing a command's answer: a promise here, a mutex and condition variable there, captured locals elsewhere. They do the same job in several different ways. The computer-name check should capture its answer the same way as the other checks, so the test harness stays uniform and easy to trust.

Today the computer-name check's call helper builds a std::promise<Json>. It installs a Responder lambda that turns a rejection into a "rejected: " string, then blocks on the future. That is the only reason the file includes <future>. The downloads, printer and credential-store checks are moving to a shared testing::Answer from the test support directory, so this file should move too rather than stay the odd one out.

I'll include "../support/answer.h" and drop <future>. The helper will hand answer.responder() to the invocation, call answer.wait(), and then branch on answer.ok. It returns answer.value on success and Json("rejected: " + answer.value.dump()) otherwise, so expect() sees exactly the same strings as before. No timeout is needed here. The existing expectations should pass unchanged, which confirms the refactor is behaviour-neutral.